Every question about running plug-ins (whether an id is running, which slot holds an id, what id a slot holds) opens and parses every slot's image file again. That costs disk reads each time the plug-in asks, often on every event, even when nothing in the TAP table has changed. Asking about an unchanged table should touch no file. The answers must still match what reading every image afresh would give whenever the table does change: a plug-in started or ended, an image replaced under the same path, an unreadable image, or all sixteen slots filled or emptied.

Today HDD_TAP_GetIDByIndex turns the slot's file entry into an absolute path and reads the image for its "._tap_id" each time it is called. HDD_TAP_isRunning and HDD_TAP_GetIndexByID probably go through it slot by slot, so one question can open up to sixteen files. That explains the cost, and it also explains why removing an image from the disk currently makes its plug-in count as not running at once.

My plan is to keep, per slot, the id read from the image together with what identifies that image: the table pointer, the slot's whole TYPE_TapEntry, and the resolved path, all in TAPSlotIDs. The image is read again only when one of these differs. Keying on the path alone is not enough, because a plug-in can be replaced from the same path. Checking file times or sizes would still touch the file system, which defeats the purpose. The recorder changes a slot's entry when it starts a plug-in, and the stand's SetSlotImage now imitates this with a start count in the reserved bytes. So comparing the whole entry catches a restart from the same path without any file access. An unreadable image is kept as id 0, just like an empty slot, so it is not retried on every question.

This changes one behaviour that the existing FindsRunningPlugInsById test pins down. Once an image is deleted, its plug-in keeps being reported as running for as long as its slots stay as they were, because the id was read when they were first asked about. I think that is the right reading: the plug-in really is still in memory. Only a new start from the missing image should make it count as not running. I will rewrite that part of the test so it expects true right after the removal. Then it puts the missing path into slots 5 and 6 again, probably the slots that held it earlier in the test, and expects false.

The edge cases I need to walk through are these: an empty table, two plug-ins started, one ended, a slot replaced by a different image, a path reused for a different build, an image whose id cannot be read (test_image_wide_id.tap), a start again in a slot that was emptied, all TAP_TABLE_SLOTS filled with alternating images, and all of them emptied. The path buffer is TAP_SLOT_PATH_SIZE, 512, the same size as lib/hdd's path buffer. The test also needs lib/hdd/hdd.h for HDD_GetAbsolutePathByTypeFile, HDD_PATH_SIZE and TAPInfo.

The new test, KeptIdsFollowTheTable, compares HDD_TAP_GetIDByIndex for every slot after each step against an uncached value. That value is computed by resolving the slot's path and calling HDD_TAP_GetInfo directly. The comparison shows the cache serves no stale id after any of these changes. After filling the cache it records the count of host "open" calls. It then asks HDD_TAP_isRunning and HDD_TAP_GetIndexByID for the same id, checks that they agree, and checks that no open happened. Finally it checks that no memory blocks are left live.

Other parts go with this: the header comment and the TAPSlotID declaration, SetSlotImage bumping the entry on each start, and the stand's disk-read accounting, which benchmarks can use to report bytes read. Whether anything else reads images per event still needs a look.